Looking up a place for a moment near a daylight-saving change is not pinned down. When clocks go back and an hour repeats, or go forward and an hour is skipped, it is unclear which offset and abbreviation a lookup returns, and the place files and the atlas may disagree. The wanted rule: a repeated hour takes its first occurrence, still daylight time, and a skipped hour keeps the time in force before the change. Both sources must follow it, checked against the legal change times for Chicago, London and Sydney. Charts cast in those hours depend on it.

There are two ways to get a zone for a place: from the place files through the zone tables, and from the atlas through AtlasZoneAt, which walks a list of AtlasZoneChange entries. The factory zone tests already check that both give the database offset over wide spans, and that Sydney's table runs on past its last entry. Nothing yet pins down the minutes right at a change, and those minutes are the ambiguous ones. The comment on AtlasZoneChange says each start is "clock time after the change". That reads differently for a forward change, where the clock jumps past a gap, than for a backward change, where the clock repeats. I want it to say exactly what is stored: the first local minute of the new offset. The comparison in AtlasZoneAt, and probably the matching step in the table lookup, should then resolve repeated and skipped minutes the same way. I still need to read both lookups to confirm how they compare a local moment with a change start.

The rule I want is the one a reader of a birth record would expect. In a repeated hour, take the first pass, so daylight time still holds. In a skipped hour, a recorded time could only have been written on the old clock, so the old offset holds. I am keeping the rule inside the lookups and not asking callers to pass a disambiguation flag, because both sources must agree and no caller currently has anything to choose with.

The test should pin the boundaries on both sides of each change, using change times taken from the statutes rather than from the database, so that a shared error in the data cannot hide. For Chicago on 7 November 2021, 0:59, 1:00 and 1:59 stay CDT at 5 hours and 2:00 is CST at 6. On 14 March, 1:59 and the skipped 2:30 are CST and 3:00 is CDT. For London, 1:30 on 31 October is BST at −1, 2:00 is GMT, the skipped 1:30 on 28 March is GMT, and 2:00 is BST. For Sydney, 2:00 and 2:59 on 4 April are AEDT at −11 and 3:00 is AEST at −10. These cover both hemispheres and both signs of the offset.

I'll make this one table-driven test that runs every case through FindPlace twice, once with the files and once with the atlas. A SCOPED_TRACE names the place, the source and the moment, so a failure says which path and which minute broke. Each case asserts that the place is found, then checks zone_hours with EXPECT_DOUBLE_EQ and checks zone_mnemonic exactly.